Building support links today means handing `SupportLinks::current` a raw JSON bundle-info object, with the caller and the function agreeing on plist key strings. Callers and tests should instead pass a small typed value carrying the support address, the app version and the build. Missing values should still behave as now: no links without a usable https address, and "?" for an unknown version or build.

Right now `SupportLinks::current` takes a `QJsonObject`. It digs out "QMSupportURL" with `toString().trimmed()`, then reads "CFBundleShortVersionString" and "CFBundleVersion" through `infoText`. That helper returns "?" unless the value is a string. The trouble is that this couples link building to the bundle dictionary's key names. Tests have to build JSON maps with those keys, and they even check a non-string `QJsonValue(7)`, a case that only exists because of the JSON shape. I'll take an `Info` with three `std::optional<QString>` fields: `supportUrl`, `appVersion`, `build`. `supportUrl` then works on an optional, with `value_or(QString())` before trimming, and both version fields fall back to a shared "?" through `value_or`. `infoText` goes away.

Conversion stays as it is: the https prefix check on the text as written, the host requirement, and the "ru" exact match. Whoever reads the real bundle info now has to fill `Info` and skip non-string values; I still need to check those callers. The tests should pin an empty `Info`, blank and whitespace addresses, http, upper-case HTTPS and a missing host all giving nullopt. They should also cover surrounding whitespace being trimmed, a missing build showing "?", and "ru_RU" not counting as Russian.